The navigation palette repaints every time the sheet view reports its frame, and the view reports it on every paint. The palette therefore redraws its thumbnail and frame even when nothing it shows has changed, which is wasted work and can flicker. It should repaint only when its picture actually differs: the frame moved or resized by at least a thumbnail pixel, rotation or side changed, separations changed, or the navigation colours changed. Changes the palette gets no message about, such as ink colour or plate visibility, must still appear at the next report.

Today the frame-changed handler, OnViewFrameChanged, turns the reported fractions into m_ViewFrame with FrameFromFractions and then calls Repaint, which invalidates the client area. The view sends this notice on every paint, so the palette is asked to redraw each time the view draws. Simply skipping the repaint is not enough. Several changes reach the palette through no message of its own: a plate's ink or visibility, and the navigation screen and frame preference colours. Until now they showed up only because every report repainted.

My plan is to remember what the palette last drew and compare it with what it would draw now. The comparison covers the sheet pointer, the front and back surface time stamps, the client and extent sizes, the frame in thumbnail pixels, rotation, which side is shown, whether that side is empty, the page-edge and page-number switches, and the three preference colours. At each report I build the current picture and invalidate only if it differs. I prefer this to listing every change notification the palette might need, because some of those notifications don't exist. I also prefer it to comparing rendered pixels, which would cost a full draw on every view paint.

Where I record matters. The snapshot has to be taken inside DrawPicture after ShownThumbnail has rebuilt the thumbnail, so the surface stamp stored is the one actually drawn. Because the frame is kept in integer thumbnail pixels, a move smaller than a pixel compares equal and correctly causes no repaint. Surface opacity is not drawn by the palette. I expect it leaves the surface stamp alone so it causes no repaint, but that needs a look. A palette with no window, or no sheet, must not fail when it builds the picture.

The test should repeat the same cycle for each case: report a frame, paint into a canvas, validate, apply one change, report the frame again, and check GetUpdateRect against the expected answer. The cases are doing nothing, a move of a full thumbnail pixel, a move within a pixel, a resize, ink colour, a hidden plate, the screen and frame colours, a rotation, a back-shown message, and surface opacity. It needs IMPN_Separation.h to reach a plate, and <functional> for the case table. The test flips global preference colours, so I should check whether the fixture restores them. If it does not, the test should save and restore them itself.